When the app is started with text that is not a personal link, such as a web address, a malformed connect URL or plain words, it only shows the window. The text is dropped and the user gets no explanation. Instead, the connect page should show that text with the same message the link field gives for it, so the user sees why nothing happened. A plain reopen should still just show the window.

Today handleLaunchMessage hands the message to model.handleURL. If that fails, it calls window.showMainWindow() with no argument, so the text is lost. That is fine for the reopen message from SingleInstance and for an empty message. It is wrong for real text that just isn't a personal link, because the user asked for something and gets a silent window. I will keep the handleURL path. The reopen message and an empty or whitespace-only message still only show the window. Anything else goes to model.connectWithLink(message) and then window.showMainWindow(message), so the connect page holds the text and shows the link field's not-a-link message. Since it isn't a link, nothing is sent anywhere. I still need to check that connectWithLink does not contact the server for such text.

The test should run both on a fresh install and on one that is connected and set up. A plain reopen on a set-up computer should show the status view. Every non-link case other than reopen and empty should show the ConnectPage with the text in the field and the error visible. The not-a-link message stays until the next connect, so the test should run the valid link, reopen and empty cases before the erroring ones.